The code that rewrites Access-style TOP n into a SQLite LIMIT is not laid out the way the project's formatter would lay it out. Bring its layout in line so formatting stays consistent across the codebase, without changing how any query is rewritten.

Inside toSqlite, the loop looks for SELECT and steps over an optional DISTINCT, DISTINCTROW or ALL. It then needs TOP followed by a whole-number count. It skips the statement when the count is not whole or when PERCENT follows it. Two conditions there are wrapped by hand. The modifier check breaks before its opening parenthesis, and the whole/PERCENT check is split over two lines when it probably fits on one. The neighbouring files are being reflowed in the same formatter style, so this file should match.

I only reflow the text. The `top < all.size()` guard, the `top + 2 < all.size()` bound before reading PERCENT, and the order of the three modifier comparisons all stay exactly as they are. Short-circuiting still protects every index into `all`. The existing toSqlite cases pin this down: "top percent left to fail", the DISTINCT-with-ORDER-BY row and the trailing semicolon row. They should pass unchanged, with their expected strings untouched apart from layout.